Several launcher sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit and some alignment is off. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits are not mixed with unrelated reformatting noise.

In `report_launch_failure`, the last branch passes `could_not_start_page(failed.status_text, failed.log_text)` to `show_error_page` on one line that is too long. The other branches already fit. The braced initializer for `LaunchContext` in `run_launcher` is laid out in columns, but the padding after `std::move(base_url)` and `std::move(system)` is not what the formatter computes. So a format run rewrites both places. Nothing about control flow, argument order or the moved values changes; the fix is whitespace only.

I'll apply the formatter's output instead of hand-tuning. Hand edits would probably drift again on the next run. The same pass reaches the `show_error_page` declarations and definitions and the launcher tests. There it wraps long signatures and string concatenations and re-sorts the `using testing_support::...` lines, which moves `ends_soon` ahead of `FileMode`. No new test is needed. The existing launcher tests should pass untouched, and running the formatter again on these files should produce no further changes.